The startup-file chooser works out its drop-down list's width separately from its field's. Since the field now widens to fit the longest name, that second sizing rule adds code and tests without changing anything. The drop-down should simply match the field's width, with one sizing rule for the chooser and names still fitting in both.

Today `OpenStartupFileChooser` places the combo with `StartupFileChooserField`, then calls `SetDroppedWidth` with `StartupFileChooserListWidth`. That returns the larger of the field width and the longest name plus the scroll-bar width plus `chooserListPadding` (8). The field is already at least the longest name plus the arrow-button width plus `chooserFieldPadding` (16). The caller passes `GetSystemMetrics(SM_CXVSCROLL)` for both the arrow-button and scroll-bar widths. So the field always covers what the list needs, and the max always picks the field width. Even past the list's left edge the field is not clipped: the test expects 40..1073 for a name 1000 wide.

So I drop the function, its constant and the `SetDroppedWidth` call, and let the combo's list keep its default width, which is probably the control's own. I'll trim the padding comment to borders and edit-field margins. The header comment on `StartupFileChooserField` should say the drop-down takes the field's width. The list-width assertions go. The field cases still pin down unchanged size, widening right, shifting left and clamping at the left edge.